The simulator transcript format is parsed separately in more than one test helper. DriverOnSimulator and the API fixture each pick out the PC-to-instrument bytes on their own. If the transcript format changes, the copies can drift apart. Tests need one shared, reliable way to read what the driver sent.

DriverOnSimulator::bytesFromDriver opens the transcript file with QFile and returns empty if the open fails. It then splits the whole contents on newlines, finds " in  " in each line and appends whatever follows. ApiFixture::receivedCommands does the same with readLine and chopped(1). The two copies already differ slightly in how they handle the last line, and both hard-code the offset of 5. I want one helper beside the simulator test tools, bytesFromPc in SimTranscript.h, that takes the transcript path. Both callers then become one line, and the QFile include can go from this file.

The shared helper has to keep the current behaviour: a missing file gives an empty result, only "in" lines count, and bytes from consecutive lines are joined without separators. It also has to cope with a final line that has no trailing newline. A small test should check all of this on a sample transcript. The existing integration tests then confirm that nothing regressed.